The KWIC window shows only a flat, sorted grid of hits, so there is no quick way to see how the hits group. I'd like a tree outline next to the grid. It should be rebuilt after every sort and group the rows by the current sort key: phrases before the keyword, case number, or keyword with a variable's value. Each node shows a count, and target rows are counted alongside. Choosing a node should narrow the grid to just its rows, and "SHOW ALL ITEMS" brings every row back. A minimum-count setting from the tree's menu should hide small nodes.

Today the dialog adds its grid-and-document `Splitter` straight into the layout. `SortKwicTable` sorts, resizes the grid and stops. Nothing summarises the rows, so a user with hundreds of hits on "car" cannot see that most come from "so the red car" without scrolling. What is needed is a grouping of the current `KwicTable` by the active sort order, shown as a tree whose nodes can filter the grid.

I want the grouping logic in its own unit, with `BuildKwicOutline`, `OutlineStrings` and `RowsOutsideNode` working on a plain `KwicTable`. That keeps the dialog thin and lets me test the grouping without opening a window. `OutlineStrings` gives, for one row and sort mode, the chain of node texts from general to specific. For "Keyword & Before" that is "car", "red car", "a red car", "saw a red car". For case number it is the case, then the case joined to the keyword. For keyword with a variable it is "car", then "car - North". Building the tree is a matter of merging these chains across rows and counting. `RowsOutsideNode` gives the row indices to hide, so selecting a node only has to hide rows in the grid. Putting the grouping in the grid's model instead would couple it to the view.

A plain prefix tree would be noisy. "car" would have one child "red car" covering the same four rows, which adds nothing. So a node whose single child covers exactly its rows is replaced by that child, and this repeats down the chain. That is why the top node reads "red car (4)" and its children are the full phrases "so the red car (3)" and "saw a red car (1)", not "the red car". Children are ordered by count, descending.

There are a few edge cases. A row with empty left context stops at the keyword, giving "bike (1)". A keyword that is itself a phrase must not be split into words when it is joined to the case number, so its inner space becomes a non-breaking space ("5 - blue\u00A0bike"). In the mode that yields only "car" for the first row, the outline is a single level. When a target is given, each node also counts its target rows in `targetCount`; for the target value "North", three of the four "red car" rows qualify.

On the dialog side, `buildOutline` wraps the existing splitter in a horizontal one with `ETree` on the left. `SortKwicTable` calls `ShowOutline` at the end. A context menu offers "+ 1" up to "+ 10", "Reset to 1", a set-as-default entry, Word/Frequency sorting, and expand or collapse all. `minimum_` and `defaultMinimum_` hold the count threshold. A `selectingNode_` guard probably stops re-entrant selection handling while rows are being hidden. The window places a "SHOW ALL ITEMS" item first and expands nodes when there are fewer than three top nodes.

The unit test should pin down the collapse and branch shape with counts and order. It should cover the chain from `OutlineStrings` for both phrase and case-number modes, including the non-breaking space, and the hidden rows for a phrase node and for a value node. It should also check the target count. A window test should check that selecting a child leaves only its rows, that "SHOW ALL ITEMS" restores all three, and that raising the minimum to 2 hides the one-row node while reset shows it again.